The serial link has two problems with the port itself. First, many serial tools mark a device as busy by taking an exclusive flock on it, not through Qt's lock file. The program does not notice such a lock, so it opens a port that another tool is using, and as root it always does. Second, when the USB adapter is pulled out during polling, the program keeps a core busy, and a later start reports the wrong error. Wanted: a flock-held port is refused as in use, this program's own open port blocks other tools in the same way, and a lost device closes the port quietly so a new start fails at the port number stage.

Today the busy check seems to rely on Qt's lock-file mechanism. The existing pty test, APortHeldOpenElsewhereFailsTheBusyProbe, covers the case where the port is held that way. A tool that opens the tty and takes `flock(LOCK_EX)` on it gets past that check. Root ignores file permissions, so nothing else stops the program from opening a device another program is using. I want StartComm to try a non-blocking exclusive flock on the device as part of opening it. If that fails, it should report the same in-use message it uses for the lock-file case, StageMessage(5). It should then keep the lock for as long as the port is open. Being careful ourselves is only half of it: the program should also look busy to the other tool.

I considered adding a separate probe that opens the device, tries the flock, and closes again. That leaves a gap between the probe and the real open. Holding the lock on the descriptor we actually use removes the gap, and closing the port releases the lock. That release matters for the sequence I test: a refused start, then the holder lets go, then a successful start, then a second open plus flock from the test that must fail while we hold the port. I also want StopComm to leave nothing behind. I'll check that the close path always runs.

For the unplugged adapter, my reading is that once the device is gone, QSerialPort keeps reporting write errors and hang-ups. The notifier fires again at once and the event loop spins. The cure is to treat a resource-type error as fatal and close the port on the spot. After that, SendRequest has to see that the port is closed and do nothing, rather than writing again or reopening it. A new StartComm should then fail because the device no longer exists, giving StageMessage(3). It must not fail with the in-use message, so a lock that outlives the close would be a bug here too.

The pty fixture needs a way to simulate the unplug. It probably needs an `unplug()` that closes the master side so the slave side hangs up. I should check whether one already exists. The new includes are QEventLoop, QTimer, fcntl, sys/file and ctime.

The flock test should cover the three things above: the refusal with exactly one message, the clean start after the holder releases its lock, and the failing foreign flock while we hold the port. The lost-device test has to use a real QEventLoop, because a busy loop only shows up with real notifiers. It sends a Modbus request every 50 ms for 1.5 s and measures process CPU time with CLOCK_PROCESS_CPUTIME_ID. It then asserts that the port is closed, that CPU time stays under 0.5 s, and that the next start reports stage 3.